The image viewers don't show where the ground control points have already been picked on a photo. Each photo's picture should show every control point observed on it, with a small mark and the point's name. The currently selected point should stand out. The marks should stay the same size at any zoom. Without this, a user who is checking or correcting picks across many photos has to work from the table alone, which is slow and easy to get wrong.

ImageLabel currently paints only the picture through QLabel and reports presses and releases in label pixels. It has no idea which points belong on the image or how an image position maps to the label once zoom and rotation are applied. I'll give it a list of marks: each holds the unrotated picture position, the point's name and a selected flag. Along with the list it gets a mapping function that turns an image position into a label position. The viewer already knows that transform through its view, so handing over a function keeps the label from duplicating zoom and rotation logic. Drawing in label space after QLabel::paintEvent, rather than painting into the pixmap, keeps the crosses and text the same size at every zoom.

The paint override needs the new QPainter include. It returns early when there are no marks, no mapping, no pixmap, or in full-screen mode, since that shows the picture alone at a different scale and the mapping would be wrong there. The selected mark is drawn last so it sits on top, and marks well outside the label rect are skipped. ImageViewer has to build the marks by matching observation file names against its photo, case-insensitively, and rebuild them when the image changes. A test should check that only this photo's observations become marks, that the selected flag follows the chosen name, and that an empty name is never marked selected.